When a printer port device file cannot be opened for lack of permission, the message always says to join the group lp. That advice is wrong for a user who was already added but has not logged in again since. The message should say which case applies, so the user knows to log out and in (or use newgrp) rather than run usermod again.

In PpdevPort::open and PpdevPort::reopen, a failed open of the device file goes through PortCauses::cannotOpen(device, error). For EACCES or EPERM that function cannot know the user's groups, so it always says to add the user to lp and log in again. The case that most often confuses people is the one where the group database already lists them in lp but the current process does not hold the group. cannotOpen has to ask the kernel abstraction about the membership, so it now takes the KernelCalls reference as its first argument. Both call sites already have one, kernel in open and kernel_ in reopen, so I pass it through rather than making cannotOpen look up group state on its own. That keeps the lookup behind the simulated kernel in tests.

The tests should pin down three cases. Not listed in lp gives the usermod advice. Listed but not held gives the "log out and in again (or newgrp lp for one shell)" text. Listed and held, where an ACL or the file mode is what blocks the open, falls back to the generic advice. The ENOENT and ENXIO messages are unchanged in spirit.